Some lines in the gauge computation source run past the project's column limit. DownloadGauges and ConversionGauges each have a ratio declaration on one long line. These should be wrapped to match the formatter's style used across the codebase, with no change to behaviour, so formatting checks pass cleanly.

DownloadGauges and ConversionGauges each declare a long double ratio on one line. It divides the shown bytes or encoded seconds by the expected size or duration, and that line is longer than the width the formatter enforces. The same reflow is probably being applied across the project: test files, the message box helper, the integer parser and the XML loader all get the same wrapping. This file is one of the spots the formatter would flag. I break each declaration after the equals sign and move the cast-and-divide expression to a continuation line indented by the formatter's usual continuation width.

Nothing else moves. The zero guards still return their fixed pairs, {0, 30} and {0, 60}. The truncated scaling into the returned pair stays as it is. The arithmetic is the same, so gauge values cannot change. Existing gauge tests should pass untouched, and the check to pin down is that the formatter reports no differences for this file.